The test helpers and log sources are out of step with the project's formatting style. Some files put two spaces before closing namespace comments. Some put short function bodies on one line. Some let long lines run past the column limit. A few hand-aligned string concatenations would be mangled if reformatted. The code should be brought to the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test helper file, two closing namespace comments have two spaces before the `//`: the anonymous one after `place_descriptors` and the one that closes `nv::test`. `bin_path` is a one-line function with its body in braces on the same line. In `fork_function`, the initializer for the descriptor `mapping` wraps at the brace boundary, in a way the formatter would not produce. I am reformatting to what the project's configured formatter emits: one space before namespace-closing comments, function bodies always on their own lines after the brace, and a braced initializer that breaks after the opening brace. None of this touches semantics. The stdin, stdout and stderr mapping keeps the same pairs in the same order, and `bin_path` still joins `NORVA_BIN_DIR` and the name.

The same rules apply to the log sources' `out_of_memory` bodies and the namespace comments. In the proxy test I wrap the long lines. Rather than let the formatter collapse the deliberately laid-out multi-line config strings, I fence them with `// clang-format off` and `// clang-format on`, which keeps them readable. No test logic changes. The check that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.